The batch landslide command writes results 1 to 101 into the `--out` folder and only makes sure the folder exists. If the folder already holds results from an earlier run, the new files land among the old ones. The folder can then mix two runs without anyone noticing.

Interrupting a long run with Ctrl+C or SIGTERM kills it wherever it is. That can leave a half-written result, and nothing says which results are usable.

What is wanted:
- A folder holding earlier results is refused, unless the user passes `--overwrite`, which clears those results first.
- A stop signal ends the run cleanly after the current result.
- The command then reports which results are complete.

Today `runLandslideCommand` validates its inputs and starts the run. It then calls `std::filesystem::create_directories` on `--out` and refuses only if the path is not a directory afterwards. After that it loops over `landslideTick` until `run.finished()`. Two things are missing. Nothing looks at what is already in the folder. Nothing reacts to a signal, so the default handler ends the process mid-tick. A rerun into the same folder can leave old files sitting beside new ones. An interrupted run can leave its last file cut short with no message.

The debris and flood batch commands need the same two behaviours, so I don't want to inline the checks here. The folder handling moves behind a shared `prepareResultFolder(folder, overwrite, problem)`. It either readies the folder or fills `problem` with the reason for refusing, and the command passes that reason straight to `refuse`. The signal side goes behind `catchStopSignals`, `stopSignal` and `stopSignalName`. This drops the `<filesystem>` and `<system_error>` includes from this file.

Where the folder is prepared matters. I keep it after every input has been read and checked. A command that is refused for a bad input should not have emptied anyone's results folder, and I'll say so in a comment. `--overwrite` joins the known options. It is a switch, so the per-option count check expects zero values for it and one for the rest. The message then reads "takes no value" rather than "takes one value". The usage text gains two lines describing it.

Signal handling is installed only once the folder is ready and the loop is about to start. The loop checks `stopSignal()` after each tick, so the tick in progress finishes writing its result before the command stops. If a signal arrives during the tick that finishes the run, `run.finished()` is true. In that case I let the command complete normally rather than report a stop. On a stop, the progress line is closed and the message names the signal and gives `tick.figures.step` as the last result. It states that results 1 to that step are complete. The exit status is 128 plus the signal number, following the shell convention. A tick error still takes priority, because it is checked first.

Tests should cover the following:
- A folder with earlier results is refused without `--overwrite` and cleared with it.
- `--overwrite` given a value is refused.
- A refused command, for example one with a missing input, leaves an existing folder untouched.
- Sending SIGTERM mid-run gives the expected exit status and message, and every numbered result up to the reported step is whole.